After a card is played, the rink can show more than one puck at a time. A rest marker can stay up beside the face-off trail while the trail is still drawn. On the penalty-shot table, the play's figure is handed the puck even though that table shows the puck at its own figure. The board should always show exactly one puck (or none when it is off the rink), whichever card, table or face-off stage is current.

Today `ShowPuckMarkers` picks the rest marker from `s.PuckSide` with a chained conditional. It shows only that marker when there is one or the puck is `OutRink`, and then hides all three markers if the table is `kind::PST`. After that it calls `HandThePuck(s, b, true)` unconditionally, even on the penalty-shot table. It hides the `ShpeLargPuck` rings only when neither `FaceOffStaged` nor `FaceOffPlay` is set. So while a face-off is staged the trail stays visible, and the rest marker chosen earlier stays visible with it. That gives two pucks. Under PST the figure is probably also drawn carrying a puck alongside the table's own.

The same marker choice is copied in `TurnHub::ShowRestMarker`, and the face-off hand-over sets left and right markers by zone. I want one place to decide: the rest marker is shown only when nothing else shows the puck. "Something else" means a trail disc on the ice or the PST table. In that case all three markers are hidden. When `PuckSide` is `none` and nothing else shows the puck, the markers are left as they are, as before. Here I call that decision after the rings may have been hidden, so it sees the real trail state. I raise the marker's z-order only afterwards. Placing the puck also goes through a helper that clears the off-the-rink state and withholds the puck from the figure under PST, instead of a bare hand-over.

The other call sites, the turn dispatch with penalties, the rest-marker display and the face-off trail start and hand-over, should use the same helpers. A test should count the pucks drawn on the ice: exactly one after a card with the trail staged, on PST, and after the face-off hand-over.